Finding the gap candidates in a transcript review is too slow on long recordings. A review can have thousands of lines and about as many non-speech gaps. Today every gap is checked against every line, sometimes twice, and the test for whether a line was wholly removed is rerun for the same line once per gap. The work grows with the square of the review's size. I want the candidates found quickly on large reviews. The rows returned, and their order, must stay exactly the same as today.

Today `candidates` collects each utterance row that has bounds, paired with those bounds. Then, for every single-range non-speech row, it walks all utterances. On that walk it bails out on any overlap, and it tracks the latest end at or before the gap's start and the earliest start at or after the gap's end. If both exist and nothing overlaps, it walks all utterances again. Any line that ends exactly at that latest end, or starts exactly at that earliest start, must be wholly removed under `retained`. The result is up to two full passes per gap, and `whollyRemoved` is called afresh for the same line on each gap that reaches it. With thousands of gaps and lines, that quadratic scan is the whole cost.

My plan is to sort the utterances once by start, using a stable sort, and then place each gap by binary search. A lower_bound on `gap->end` splits the lines into those that start before the gap ends and those that start at or after it. In the first group I keep a prefix maximum of ends. If that maximum exceeds `gap->start`, some line starting before the gap's end also ends after its start, and that is an overlap. If the maximum does not exceed it, every line in the group ends at or before the gap starts. Those are then exactly the "before" lines, and the prefix maximum is the old `lastEndBefore`. The rest all start at or after `gap->end`, so none of them can overlap, and the first of them gives the old `firstStartAfter`. If the split lands at zero or at the end, one side is empty, and the gap is skipped as before.

The neighbour check needs every line whose end equals that latest end. I could scan the prefix for it, but that brings back linear work per gap. Instead I index ends in a multimap and take an equal_range. A line with that end cannot come from the "after" side: it would start at or after `gap->end`, which is past `gap->start`, which is at or past lastEnd, so it ends later. That argument depends on lines and gaps having start before end. The lines tied at the earliest start are a contiguous run from the split point in the sorted order, so I walk that run directly. I memoise `whollyRemoved` per utterance in a vector of optional bools, so each line is tested against `retained` at most once in the whole call.

I considered an interval tree, or sorting the gaps as well and sweeping. The binary search plus prefix maximum is simpler and answers all three questions the old loop asked. Gaps still go out in row order, because the outer loop over `rows` stays as it is. The early return on `incompleteCoverage` and the single-range filter on gaps are also untouched. Equal starts are the tie case worth care. The tied run at the earliest start must include every line sharing it, and the lower_bound with a strict less-than comparator lands on the first of them. Lines tied on the latest end can sit anywhere in the prefix, which is why they go through the map rather than a position.

The file needs `<map>` for the multimap. The `Utterance` struct replaces the pair, so the sort comparator reads by field name. Nothing outside the function should need to change. Callers probably still pass rows in their own order, and the function no longer relies on that order for the utterances.

For the test, the strongest check is agreement with the rule as written: one gap against every line, on many random single-clip transcripts. The test should mix gaps and utterances with short non-empty ranges on a small span of points, so ties, overlaps and empty sides come up often. Random `kept` ranges then decide what counts as wholly removed. It should assert that the ids equal the brute-force result in every round, with a fixed seed so that a failure can be reproduced. The existing edge, overlap and tie tests stay as they are.